The serial link to the meter reports only "it failed" after an exchange. Callers cannot tell a silent meter from a cancelled wait or a lost cable. An answer that arrives after the time-out can also run into the next command's answer and be taken as that answer.

Progress reporting is installed on the shared link, so it can outlive the transfer it was meant for. Every caller repeats the same open, greet and close steps and can forget to close on some path.

Wanted: failures with a reason, late or doubled answers never accepted, progress scoped to one exchange, and the meter always released.

Today every caller drives CSerialLink by hand. It calls COMInit with the port and baud rate, sends "U.400\r\n" through COMSendAndReceive, runs its own commands, then calls COMDeinit. CImportMVal::GetMVals shows the cost. It repeats COMDeinit on each exit after COMInit succeeds, and it wraps SetProgressCallback in a small scope struct so the callback does not stay on the one shared instance. COMSendAndReceive returns only a bool. COMReadAnswer clears the answer and returns false in the same way whether the run flag was cleared, the port went away, an exception was caught, or the time-out passed. Callers cannot react differently to these cases.

The more serious problem is a late answer. When COMReadAnswer times out, the meter may still be sending. Nothing empties the line, so the next command's read can collect the tail of the old answer and then the new one. EndsWithTerminator sees a valid ending and accepts the mixed text. I want two safeguards. First, a timed-out or garbled read sets a pending flag. Before the next command goes out, a DrainLine step reads until the line has been quiet for kDrainQuietMs, which is 250 ms. Second, as a backstop, a read that ends in a terminator but also holds an earlier AnswerOK or AnswerError is rejected as NoAnswer and also requests a drain. The earlier-terminator check subtracts LenAnswerEnd from the text size. That is only safe because it runs after EndsWithTerminator has confirmed at least six bytes, so I keep that order.

For the failure reason I record a LinkFailure in m_lastFailure and expose it through LastFailure(). The run flag being off gives Stopped. A closed port or a caught exception gives Lost. A time-out or a doubled answer gives NoAnswer. A complete answer leaves None. I prefer this to changing the bool return, because existing callers of COMSendAndReceive keep compiling.

Progress moves from a stored member to a parameter. I add a COMSendAndReceive overload that takes a Progress, and COMReadAnswer gets a defaulted Progress argument. The callback then cannot outlive the call, the scope struct goes away, and the search over ports simply passes nothing. An empty text still means "an attempt starts", so a repeated command resets the counter.

On top of this, a MeterConversation object owns the open, greet and close sequence. Open calls COMInit and then asks "U.400". It marks itself open only if the port opened, so a failed open never calls COMDeinit. The destructor calls Close. Ask maps the link result to Answered, Refused, Cancelled, ConnectionLost or NoAnswer. The importer becomes short. On a failed transfer it calls Continue, sets the answer time back to 4, sends "U.999", and lets the destructor deinit. The header comment changes to describe this flow. The include moves from link/SerialPort.h to core/Platform.h, and I need to check that SerialPort is still declared for WorkingPort. Other callers of SetProgressCallback, and any other hand-written COMInit/COMDeinit sequences, still need a look.

Tests should pin these behaviours:
- Two concatenated answers are rejected as NoAnswer, with the drain pending.
- A time-out yields NoAnswer and drains before the next send.
- A cleared run flag gives Stopped, and a vanished port gives Lost.
- The progress callback is never called after the exchange returns.
- The conversation calls COMDeinit exactly once when opened, and not at all when COMInit fails.